The test fixture can only build a view of the built-in TESTMSG definition, so tests cannot check how customisations saved in a user template change what the message definition helper reports. Tests need to set up a user template of TESTMSG with chosen settings and get a view of it.

Today the fixture's helper hands back EngineData::View("TESTMSG", "TEST-1", noDefaults). That is the stock definition with no user layer on top. Any behaviour that depends on an MtfTemplate, such as hidden or defaulted fields, is therefore never exercised through TealProxy::MsgDefHelper. I want a second helper that takes the settings and an optional noDefaults. It creates a book entry for TESTMSG/TEST-1, saves the MtfTemplate under the number it gets back, and looks the entry up again with FindTemplateEntry using the "TESTMSG#<number>" name. From that entry it builds a MsgDefHelper over the fixture's variables_.

Going through the real book-entry and save path is better than constructing a TemplateEntryHolder by hand. It covers the same lookup production uses. If the lookup fails, I throw rather than return null, so a broken setup shows up as a clear failure. Each call probably creates a new book entry. Tests that call it more than once may need to make sure the entries don't clash, which still needs a look. Tests should then assert that customisations appear in the view, with and without noDefaults.